The tests find build output through compile-time macros like LUMETRA_BIN_DIR baked into each test file, pulled in through a bare "suite_test_paths.h" include. Tests should instead get their directories (binary, language, template, resource, empty library) from one shared place, so the paths are defined once and not spread across preprocessor strings.

Right now this language test builds kLanguageDir by pasting LUMETRA_BIN_DIR and "/Language/" into a QStringLiteral. That only compiles because the build defines the macro for the test target, and the header is reached by a bare include name that depends on an include path. The other test helpers do the same with LUMETRA_BIN_DIR, LUMETRA_EMPTY_LIBRARY, LUMETRA_LANGUAGE_DIR, SUITE_TEMPLATE_DIR and SUITE_RESOURCE_DIR. I want every test to ask suite_paths for these paths through functions that return std::string, and to include the header by its full project path, tests/common/suite_test_paths.h.

Here I switch the include and build the same directory string with QString::fromStdString(suite_paths::binDir() + "/Language/"). The value keeps its trailing slash, so the code that appends the module file names keeps working. I have to update every caller at the same moment, or a build that stops defining the macros will fail. kLanguageDir is still a namespace-scope const built at static initialisation. If binDir() depends on other static state, that needs a check. The existing module-completeness test should still pass as it is.